The main window currently hands out its whole internal widget bundle through a public `controls()` accessor. Only tests and test tools use it, yet it sits on the window's production interface and invites non-test code to reach into widget internals. We want the window's public surface to stop exposing those internals. Test programs, including this timing probe that watches the keyboard box, map grid viewport and game browser, must still reach the same widgets. Their behaviour and measurements must stay exactly as they are.

This probe measures how long things take from a key press to map repaint and game frame load. Its `Watch` constructor installs event filters on `keyboardBox` and on the `mapGrid` viewport. It connects to `frameCompleted` and `frameChanged` on `gameBrowser`. `eventFilter` compares the watched object against the map viewport, and `main` takes `keyboardBox` to aim a real click. Every one of these goes through `form.controls()`. That ties the probe, like the other tests, to an accessor I want off `MainWindow`'s public interface.

Rather than make each test class a friend of `MainWindow`, I'll route all test access through one test-side helper that takes the form and returns the controls. It lives in a header the tests include, so the knowledge of how to reach the widgets sits in one place. `MainWindow` then needs at most a single point of access for that helper, not a public method or a list of friends. The other test sources call it unqualified as `controls(form)` or `controls(*form)`, probably because they already sit inside or import the test namespace. Here, `Watch` and `main` appear to live outside it, so I'll write `test::controls(form)` and `test::controls(m_form)` explicitly. One caller elsewhere, `tab`, passes a `const MainWindow&`, so the helper probably needs to accept a const form as well as a mutable one. That still needs a look when I write it.

This is a mechanical swap. The same widgets are reached, and the filter logic, the `no_combat` frame check and the click location are untouched. Every test file that used `controls()` has to switch in the same step, or the build breaks once the accessor goes. The check is that the build succeeds with no remaining `controls()` member calls. The existing tests and this probe should then run unchanged, with the probe still recording `keyAt`, `mapAt` and `loadAt` as before.